When two or more room servers run against the same database with the default unsaved-hands file, only the first starts. The rest refuse because that file is locked by the other server. Hands a stopped server left in a file are also only recovered if the same file is used again. Servers sharing a database should each be able to start with a file of their own. A server starting up should take in refused hands left by any stopped server, so none are stranded.

At startup, main makes the unsaved-hands file's folder and calls keepUnsavedHandsIn once. On any failure it prints the error and exits with 1. Standings locks the file for the whole run, so a second server on the same default path is refused outright. Sharing a database is reasonable, so that refusal is too blunt. The file itself should stay one server's only, because two writers would duplicate or drop hands. When the user gave no file, I try a short list of numbered slots beside the default file, from UnsavedHandsFileSlots. I keep the first one that isn't held by another server. I move past a slot only when the refusal is KeptByAnother. An unreadable file still stops the server, as it does today, so hands are never silently skipped. If the user named a file with --unsaved-hands, I use only that file. If every slot is taken, I add a hint to pass --unsaved-hands FILE. This needs a refusal reason coming out of keepUnsavedIn, plus an adopt call on Standings and the table.

Once a slot is kept, I walk the other slots that exist and adopt their hands into this server's queue and file, then remove the old file. A slot locked by a live server is skipped quietly. Any other adopt failure is only a warning, "hands left waiting", and doesn't stop startup, since those hands remain in their file for later. A test should pin down several things: the slot names, that a second server gets the next slot, that adopting a kept file is refused with KeptByAnother, and that adopting a leftover file queues its hand and removes the file while our own file remains.